The effects benchmark times each effect call by swapping the entries of the effect table for timed wrappers from a present hook. This depends on when the table gets filled and on a present coming before the first call, and it needs a cross-check that every call was timed. The demo's entry point now also takes the run's settings instead of reading environment variables, so the benchmark must follow. It should time the same calls as before, through the main loop's own notice of each call, with the fade slot's busy-wait still kept apart.

Right now the child process installs a flip hook, AfterFlip, that records the time of the last present. On the first present after loading, once EffectTable[0] is set and Run.Original[0] is still empty, it copies every table entry into Run.Original and puts Timed<Slot> in its place, using an integer_sequence over EffectCount. Each Timed<Slot> reads the flip count, thread CPU time and wall clock, calls the original, and stores a CallSample. The fade slot gets special handling: when it returns 1 and a present happened during the call, the time since the last present counts as the busy-wait, not as effect time. EffectCallHook only counts calls, and PlayAndReport fails the run when that count differs from the number of samples.

This works, but it rests on the order of start-up: the table filled after loading, and the first present coming before the first effect call because the pace timer is new. It also writes to a table that tests swap entries in as well. The main loop already calls a hook after every effect call, and it is getting a matching hook, EffectStartHook, that runs just before each call with its slot. With both hooks the benchmark can bracket each call from outside and leave EffectTable alone. I prefer this to keeping the wrappers and moving them elsewhere: the template machinery, the saved Original table and the <utility> include all go, and nothing depends on start-up order any more.

So BeforeCall stores the flip count, the CPU start and the wall-clock start in Run, reading the wall clock last. AfterCall reads the wall clock first and the CPU time next, applies the same fade-slot rule using Run.FlipsBefore, and pushes the sample with the slot it receives. Since the sample is now written in the hook that used to count calls, the HookCalls cross-check cannot fail, and I drop it. The error message then only reports the exit code. AfterFlip just records LastFlip and LastFlipCpu. The header comment should say the calls are timed between the main loop's hooks.

The part to watch is what the two hooks enclose. If the main loop does any work between EffectStartHook and the call, or between the call and EffectCallHook, that work now counts as effect time, where the wrapper measured only the call itself. I need to check in the main loop that the hooks sit right around the call. The fade rule also relies on the present happening inside the bracket, as it did inside the wrapper. Both hooks are null in the demo, so normal play is unaffected.

DemoMain now takes a Settings. The benchmark never set the timing or stats environment variables, so Settings{} should give the same run as before. That probably means exact pacing and no stats, but it needs a look at the defaults in the settings header. The other callers of DemoMain (the capture tools, the window tests and the fault sweeps) change the same way, and those that set VORLUNE_TIMING or VORLUNE_STATS move that into the settings fields.

To check, I run the benchmark and confirm that each slot still gets samples and that the number of samples equals the number of effect calls, which a separate counter in a test can confirm. The fade slot's reported time should still leave out the wait after the black frame. A run should still end with code 0 and write its samples to the pipe as before.